The example reports need a matching test for the JSON case. Some JSON reports carry no start time of their own, so their rows have no date, and they cannot be verified or converted to exactly match their expected CSV. The test that walks every example report should cover these JSON examples too. It should date them the same way as their expected rows, and it should catch it when examples quietly go missing, since today one example is enough to pass.

Right now the test loops over every example report. For each one it runs "verify" with "--report" and checks the sent rows against the expected CSV. It then runs "convert" and expects the output to equal the expected file byte for byte. The only floor on the loop is that at least one example was found. Both runs go through With(...) with just the argument list. A JSON report without its own start time therefore has nothing to date its rows by, so its conversion can't reproduce the dates in the expected CSV.

I'll pass a day into With for both the verify and the convert runs. For reports ending in ".json" the day is expected[1][1], the second column of the first data row, which is the date the expected file already uses. Other reports get an empty string, which I take to mean no override. Taking the day from the expected file keeps each example self-consistent and avoids hard-coding dates in the test. I still need to check that With accepts this extra argument and how it hands the day to the runner, probably through an environment variable or option. The final "verify" on run.csv needs no day, because the converted CSV already carries its dates. I'm also raising the floor to EXPECT_GE(examples, 7) so that if the example set shrinks, or a glob stops matching, the test fails instead of passing on a single file.